The YM2149 emulation does too much work when a replay writes volume registers. The three-channel mix level is recomputed, division included, at every such write, and that can be every sample. Mixing should cost less per write and sound exactly the same, bit for bit.

Today the chip takes a channel's open conductance from the per-step table returned by conductances(). It sums the pins and calls loadShare(sum), which divides, every time the mix changes. Replays that play samples through a volume register change the mix at every sample, and many also rewrite unchanged registers each frame. So that division sits on a hot path. I am precomputing loadShare for every triple of steps once, in a function-local static table indexed by stepsIndex(a, b, c), and handing back a pointer, the same way conductances() hands out its table. The chip can then keep each channel's step beside open_ and look up the share.

The catch is exactness. Float addition is not associative, so the table must add conductance[a], then b, then c, starting from 0.0f. The chip's own summation order needs a look too, to make sure it matches. A test should check that every entry equals loadShare of the sum worked out in that order, and that chip output is unchanged across volume writes.